The new snapshots window, reached from "Desktop" / "Sicherungen...", has a help button, but nothing checks that it asks the help system for its own context number. Every other window's help entry point is covered by a test, so this one should be too, or a wrong or missing help page could go unnoticed.

The help-entry test keeps a table, kEntryPoints, of window name, button name and expected help context number. There are entries up to Formvertrauen at 1100. EachAsksForItsContextNumber clicks each listed button and checks the number it requests. EveryHelpButtonOfTheseWindowsIsInTheTable walks a hard-coded list of window names and requires every HelpButton found in those windows to appear in the table. Formsicherung is being wired into DeskWindows and into the test's window factory list. Without a table row, nothing tests its help button.

I am adding a row for Formsicherung's SpeedButton1 with context 1200, following the steps of 100 used by the other rows. I am also adding the window to the coverage list, so that a later second help button on it fails the test rather than going unchecked. The test can only build the window by name if the factory entry exists. That entry has to pass deskDialogs, because this constructor takes it.